The chat thread doesn't show enough when a video room is open for a conversation. Today a room's start and end messages show only their raw body text, so nobody can tell who started the room. The thread also gives no sign that a room is running right now, or who is in it. When a room is open, the thread should show a banner under the header naming who is in the room and how long ago it started. It should also have a way to join. The start and end messages should read as short centred event lines: "You started a video room" or "Surgery started a video room", and the end message as written, each with its time. This needs screenshot coverage in light and dark themes at desktop and phone sizes.

Right now threadRow already marks a room event as ThreadRow::RoomEvent. It sets the row body to the trimmed message body and the footer to the chat clock. So a start message shows whatever text the sender's client wrote, such as "Started a video room - tap the camera at the top of this chat to join." That wording is meant for a bubble, not a centred pill, and it hides who started the room. The thread state also knows nothing about room status. It exposes the title, presence, callNumber and problem, but nothing for an open room.

For the event lines, I'll build the wording from the message and not from its body. I'll check isRoomStarted. If the message is mine, the starter is "You". Otherwise it is the sender_name field, and when that is missing, the directory name from lookups.nameOf on sender_account_id. An end message keeps its body as written. A separate line helper appends " · " and the clock time when there is one. That way a message still sending, or one with a bad created_at, gets no trailing dot. The row also records whether it is mine, so the pill can be styled to match.

For the banner, the room status service already exists and has a bannerLine per conversation id. So ChatThreadState should not poll rooms itself. I'll give it an injected callback, setRoomLine, and a roomLine property that it refreshes. DialerPageState wires the callback to RoomStatus, refreshes the thread and rebuilds the list when the status changes, and connects a new videoRoomWanted signal to RoomOpener for the header's "Video room" button and the banner's "Join". Injecting the callback keeps the thread testable without the rooms service and matches how the list gets its room check. An empty line means no banner, which is also what happens if the callback is never set. The refresh and openVideoRoom bodies and the QML still need writing.

The screenshot test in this file needs a service scripted with both a message page and a rooms reply. The page has two start messages from different senders, a "Video room ended · 12 min" message, and an ordinary message between them. The rooms reply lists two participants, Reception and Surgery, with the current room's start time. The test creates the group, opens it, waits for the conversation list to fill, and calls pollRooms(true). It then asserts the exact banner text, "Reception and Surgery are in it · started 12 min ago", before comparing the screen. That text depends on the test clock, so the ServiceHttp uses the screen's clock.

The unit tests for the thread rows should pin down each wording case. My own start shows a clock. My own start while still sending has no clock. Another line's start uses sender_name. Another line's start with a body that has a leading space and a bad date falls back to the directory name. The end message is trimmed and keeps its duration text. Each case should also check that roomEventLine joins the words and the clock only when the clock is non-empty, and that room events still offer no message actions.